Only the PNG export writes its rows through a large file buffer, checks that every write reached the disk, and reliably closes a file left open after an early failure. Any other image format has to repeat that work itself or go without it. Every image writer should get the same buffered, checked and always-closed file handling, because the rows of a big map run to gigabytes.

Today PngRowWriter does all its file work itself. It opens the file with fopen, sets a large buffer with setvbuf, and keeps a std::FILE* and a char vector as members. When it finishes, it checks fflush and ferror, then the result of fclose, and turns errno into error_. A private close() also runs from the destructor. The ImageRowWriter base only holds error_, so any other writer would have to copy this code. I am moving the file pointer, the buffer and three protected helpers into the base: one opens the file with the big buffer, one flushes and closes it and reports whether any write failed, and one records the system's reason and returns false. The base destructor closes a file that is still open. The buffer stays a private member of the base, so it outlives the FILE that uses it.

Destruction order matters. The PngRowWriter destructor must destroy the libpng structs before the base destructor closes the file libpng writes to. That works because the derived destructor runs first. Its finish() then reduces to png_write_end, png_destroy_write_struct and closeFile(). I am also dropping the pngCompression parameter from MakeImageRowWriter, so its callers need a look. A test should check three things: a failing write or close makes finish() return false with an error message, a writer destroyed partway through leaves no open file, and the PNG output stays byte-identical.